When the user presses F1 in a modal dialog such as the settings dialog (opened with F7), the help window appears, but it does not respond. Clicks, scrolling and keys never reach it because the open modal dialog blocks it, and Escape does not close it. Help should work while the dialog is open. It should open at the dialog's topic, scroll, and close with Escape, and the dialog should stay open the whole time.

The help window is a QDialog parented to the main window, which it keeps as its owner. When the settings dialog is modal, Qt blocks every window that is not a child of that dialog. The help is shown on top but gets no input. The fix I'm taking is the one the code already points to: a window whose parent is the modal dialog is not blocked and stays in front of it. So showTopic should ask QApplication::activeModalWidget() and reparent the help to that widget, unless the modal widget is the help itself. Otherwise it falls back to the owner. setParent resets the geometry and hides the window, so I keep the old rectangle and visibility and restore both after reparenting. Once the dialog hides, the help has to go back to its owner, or it would be left under a closed dialog. An event filter on the temporary parent that watches for QEvent::Hide handles that, and I remove the filter when I move the help elsewhere. I could make the help modal or change its window modality instead, but then it would block the dialog.

The test opens settings with F7 and presses F1 inside the dialog. It resizes the help so the topic is scrolled down, then sends a mouse click, Home and Escape through the QWindow handle rather than straight to the widget. Sending events to the widget would bypass Qt's modal blocking and hide the bug. The test checks that the topic scroll offset is above zero, that Home brings it to zero, that Escape hides the help, and that the dialog is still visible.